The Qt program tests that run the whole program each repeat the same setup: a fresh temporary directory as the working directory, the program path pointed at it, the ODBC sources loaded, the connect string cleared, and everything restored and deleted afterwards. The app tests and the menu-tree tests each carry their own copy, and the app tests also own the helper that closes the configuration window and ends the program. The same fixture should serve every such test, so new Qt program tests can reuse it instead of copying it again.

Today `AppOnQtTest` derives from `QtProgramTest` and defines its own `SetUp` and `TearDown`. `SetUp` loads `OdbcSources`, makes a directory with `mkdtemp` under the temp path, changes into it, and sets the program path to `pexolind` there. `TearDown` clears the program path and data directory, resets `catalog::Glo.ConnectString`, returns to the previous directory and removes the temporary one. The class also keeps `dir_` and `previous_dir_` and has the static `CloseConfigurationAndProgram`. `MenuTreeOnQtTest` holds nearly the same code. The only differences are its directory name prefix and that it also sets the data directory to `PEX_SHARE_DIR` for icons.

I'll move all of this into a new fixture in the shared Qt program test header, one that derives from `QtProgramTest`, and have both test classes derive from it. The menu-tree fixture keeps its own `SetUp`, which calls the base and then sets the data directory. The base `TearDown` already clears the data directory, so nothing is left behind. The close helper takes a `ProgramOnQt&`, and that struct is defined below the fixture in the header. So I forward-declare it, declare the helper in the class, and define it inline after `ProgramOnQt`. There I spell out `platform::qt::WindowMirror`, because the header has no using-declaration. The header also needs the filesystem, string, system_error, unistd, catalog globals, paths and odbc_sources includes that each test file brought in before.

`AppOnQtTest` keeps only its `Screenshot` helper. A mkdtemp failure still aborts `SetUp` through `ASSERT_NE`, the same as before. No new test is needed. The existing app and menu-tree tests still passing, and leaving no stray directories or a changed working directory behind, confirms the shared fixture works the same way.